The memory limit check for loading models charges long columns a flat 13 bytes per value. That undercounts what the allocator really hands out: each column also has an entry in the set, and every heap block carries a header and is rounded up. A model can therefore pass the check and still use more memory than the limit allows. The estimate should cover the true cost, and the tests should expect it.

Today the bound counts each long column at 13 bytes per value. The memory-over test in this file follows that: besides the slots and grid lines, it adds the plain file's value bytes (its size minus 152 and 47 × 4 for the counts) one for one. The real cost of a long column is its 72-byte LongColumn entry plus one heap block for each of its three arrays. A block costs the size plus an 8-byte header, rounded up to 16, with 32 as the minimum. So the old number is too small, and it is smallest relative to the truth for short long columns.

When all we know is a file's value bytes, the worst case is that every value sits in a long column of stride + 1 = 9. Such a column costs 232 bytes for every 117 value bytes, and a partly used group of 117 counts as a whole one. The loader probably already uses a helper with this rounding, so the test's expected modelBytes has to match it exactly: (values + 116) / 117 * 232. The test still needs plainBytes below modelBytes, which only makes the gap wider. The DME-on-both-readers test and the DMF tests need the same update.